When the program folder's installation.json turns update checks off, the About page's "自动检查更新" box still shows the user's own choice, so it can sit ticked while no checks will ever run. It should show what actually holds: off and unchangeable whenever the installation disables checks. The user's stored choice must stay untouched in the workspace for a copy installed another way. The page should also be testable against a given program folder.

Right now buildUpdateChecks ticks autoCheck from userWantsUpdateChecks on the workspace settings. showUpdateChecks then asks UpdateService::installationDisablesChecks() with no folder, disables the box when managed, and sets the "已由安装方关闭" text. The comment there says on purpose that the box shows the user's choice. But a ticked, greyed box reads as "checks are on", which is false. Separately, because the check takes no folder, a test cannot point it at a temporary directory holding an installation.json.

I will pass a program folder into the AboutPage constructor and work out managed once, as a member, from installationDisablesChecks(programFolder). The box is ticked only when the page is not managed and the user wants checks, and it is enabled only when not managed. showUpdateChecks reuses the member, and its comment drops the claim that the box shows the user's choice. The important rule is that showing the box off must not write it off. Setting the checked state happens before any toggled handler matters, but I still need to confirm nothing saves auto_check_updates from it. Existing callers of the constructor need a look so they pass the real program folder.

A data-driven test should cover four cases:
- installation off, user on
- installation and user both off
- installation on
- no installation.json, user off

For each it should check the ticked state, the enabled state and the start of the label text. It should also check that auto_check_updates in the file and userWantsUpdateChecks both still hold the user's value.